The message and confirm dialogs in the GTK shell's Dialogs class each build their GTK message box separately, with nearly identical code. That code creates the widget, sets the title and default response, registers the open dialog, stores its id on the widget, and wires the response and destroy signals. The only real difference is whether a cancel button appears. Keeping two copies in step is error-prone: a fix made to one can easily miss the other. Both entry points should behave exactly as they do today, but share a single way of showing the box.

Today `Dialogs::message` and `Dialogs::confirm` each call `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT` and `GTK_BUTTONS_NONE`. Each then sets the title from `dialog->description["title"]`, adds buttons, and makes `GTK_RESPONSE_OK` the default. After that each stores the widget on the `OpenDialog`, calls `add` to get an id, attaches that id under `kIdKey`, connects `on_message_response` and `on_message_destroyed`, and shows the widget. The only divergence is that `confirm` adds a cancel button with `GTK_RESPONSE_CANCEL` before the OK button. `message` has no cancel button at all.

I'll pull the shared tail into a private member, `show_message_box`, declared next to `add` in the header. It takes the parent, the `unique_ptr<OpenDialog>`, the kind, the text, a cancel label and an OK label. A separate boolean for the cancel button would be clumsier, so I treat an empty cancel label as "no cancel button". `message` then passes an empty string and `confirm` passes its real label.

The edge case is a caller of `confirm` that passes an empty cancel label. Right now that produces an unlabeled cancel button, and it would silently lose the button. That case probably doesn't arise, but I should check the callers. Because the helper is a member function, it can still reach `add` and the static signal handlers, and the ownership transfer through `std::move(dialog)` stays the same. Each caller still builds its own `done` callback before handing the dialog over.

A test should pin down the button set for each dialog. `message` should have exactly one OK button. `confirm` should have cancel and OK, with OK as the default response. Both should carry the title, and both should finish through the same response and destroy path.